The workbook code keeps several separate copies of the same low-level helpers: reading little-endian 16- and 32-bit integers from a byte buffer, encoding code points as UTF-8, and converting between UTF-16 and UTF-8. The compound file reader, the OOXML text-escape decoder and the BIFF record code each have their own, with small differences in types and in how stray surrogates are handled. I want one shared implementation of each, used everywhere, so a fix or a behaviour change happens in one place and the readers cannot drift apart. Decoded output must stay exactly as it is today.

Today the compound file reader defines its own `u32At` and `u16At`, which assemble little-endian values byte by byte from a `string_view`. It also has its own `appendUtf8` taking a `uint32_t` code point. `entryName` walks the UTF-16LE directory name unit by unit, stops at a null, and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD. The OOXML escape decoder has a second `appendUtf8` that takes a `char32_t`. The BIFF side has a third path: `biff/Bytes.h` for integers and `biff/UnicodeText.h`, which declares `appendUtf8` over a `u16string_view`, `appendLatin1` and `appendUtf16`. That makes three UTF-8 encoders and two integer readers, all doing the same thing under different names.

The plan is to move the integer reading and writing into `workbook/LittleEndian.h` under `workbook::le`, and the text conversions into `workbook/Unicode.h` in namespace `workbook`. The BIFF helpers already have the most complete interface: the UTF-16 to UTF-8 conversion handles surrogates, and the UTF-8 to UTF-16 conversion returns a unit count. So I promote them rather than the compound file's narrower ones. I also need a single-code-point entry point, `appendCodePoint`, for the escape decoder. That decoder pairs surrogates across `_xHHHH_` escapes itself, so it cannot hand over a ready `u16string`. Keeping its pairing logic and only swapping the encoder is the least risky choice there.

In `entryName` I would rather not keep my own surrogate pairing when the shared `appendUtf8(units, out)` already does it and already turns a lone surrogate into U+FFFD. So I collect the code units into a `std::u16string` with the same bounds: at most `min(byteLength, 64) / 2 - 1` units, stopping at the first null. Then I convert the whole string at once. The output should match the old code. The old code turned a high surrogate in the last allowed slot into U+FFFD because it never looked past `units`. In the new version that slot is the last element of the string, so the shared converter sees a lone high surrogate and does the same. A `byteLength` of 0 or 1 gives a negative bound, and the loop does nothing, as before. Reads still rely on the callers checking bounds first.

Every `u16At`/`u32At` call in `readHeader`, `readFat`, `readDirectory` and `readMiniStream` becomes `le::u16`/`le::u32`, with the same offsets. The BIFF translation units switch from `biff/Bytes.h` to the shared header and add `using namespace workbook::le;`. That way `putU32`, `setU32`, `putU16` and the readers resolve without touching each call site. `HyperlinkRecord` needs `workbook::appendUtf16` qualified. The declarations leave `UnicodeText.h`, but `ContinuedReader` stays there, so `Globals` and `SharedStrings` keep that include. I still need to check that `Bytes.h` has no remaining users before I delete it. I also need to check whether anything else called `appendLatin1`.

One risk is name lookup. With `using namespace workbook::le` inside `biff`, a helper of the same name still declared in `biff` would hide the shared one. Removing the old declarations completely avoids that. The compound file code calls the unqualified `appendUtf8` with a `u16string` and a `string`. That has to resolve to the shared overload, so this file must sit in or pull in `workbook`.

Tests should pin down directory-entry names: plain ASCII, a valid surrogate pair, a lone low surrogate, and a high surrogate in the last permitted unit, all giving U+FFFD as before. They should also cover a name length over 64 bytes and the root-entry length that Mac Excel writes. For the escape decoder, escaped surrogate pairs and unpaired escapes should decode as before. Hyperlink records should round-trip non-ASCII URLs and paths, with unchanged byte counts.